When a window is exactly the picture's size, the picture goes straight into the window's own pixels with no GL at all. Any other window size goes through the renderer, and with software GL that scaling costs most of a core. A common case is a window at a whole multiple of the picture (twice or three times its width and height). That case should also skip the renderer: each picture pixel becomes a square of window pixels. It should keep the existing behaviour of sending only changed rows and nothing for an unchanged picture. Windows that are not an exact multiple still go through the renderer.

Today `present` asks SDL for the window size in pixels. If it equals the picture's size, it tries `presentOnSurface`, which copies changed rows directly into the window surface. The surface doubles as the comparison copy, because it holds exactly the picture. Everything else falls to `presentThroughRenderer`, and with software GL that path is expensive even for a plain 2x or 3x window. An integer-multiple scale needs no filtering: each source pixel is just a scale-by-scale block. The surface path can handle it cheaply.

I'll compute a scale in `present`. It is only nonzero when width divides `outW`, height divides `outH`, and both quotients match. A 1600×1201 window therefore still goes to the renderer. I pass that scale to `presentOnSurface`, and the surface size check becomes `width * scale` by `height * scale`. An alternative is to keep the comparison against the surface itself by reading back every scale-th pixel. That is awkward and slow. Instead, at scale above one I reuse `shown_` as a packed copy of the picture to memcmp against. The renderer path already uses `shown_` the same way, so `shownPicture` keeps returning it for the renderer. At scale 1 the surface stays the copy, and `shown_` is cleared as before.

To write each changed row to the surface, I give `copyChangedRows` a callback invoked per copied row. The existing signature becomes a thin overload that passes a no-op. The callback expands the row: fill `scale` copies of each pixel into the first output row, then memcpy that row `scale - 1` more times. The dirty rectangle sent to `SDL_UpdateWindowSurfaceRects` is multiplied by scale in both y and extent, and spans `width * scale`.

Invalidation needs care. A full copy must happen when the last path wasn't Surface, when the window isn't on screen, when the size changed, and now also when the scale changed. It also must happen when scaling and `shown_` isn't the picture's size, for example right after a scale-1 present cleared it. That needs a new `surfaceScale_` member, set after each surface present. The header gains `surfaceScale()`, returning 0 on the renderer path. `presentsUnscaled()` becomes scale equals one.

`shownPicture` has to read the surface back at the stored scale. I'll sample each square at its far corner, the last row and last column of the block. A bug that writes only the first row or column of a square then shows up as a mismatch instead of passing unnoticed. The existing alpha masking still applies afterward.

The test should walk the existing window through scales 2 and 3 via `setPlacement`, and check five things. First, `surfaceScale()` reports the scale and `presentsUnscaled()` is false. Second, the first present at a new scale uploads once, whole. Third, `shownPicture()` equals the frame. Fourth, flipping the very last pixel, which is the far corner of the last square, costs exactly one more upload and reads back correctly. Fifth, re-presenting the same frame costs nothing. It should end with a 1600×1201 placement, which must report scale 0 yet still show the frame.